When a custom log item cannot be fully written, for example because the disk fills up partway, a fragment of it stays in the log file. The next item then starts mid-line and the numbering can skip. Each item should be written completely or not at all. The failure should still raise an error, and the next successful item should reuse the unused number on a clean line.

Today the custom log formats an item as UTF-16 text like "1:a\r\n" and appends it to the current file. If a write stops partway, the bytes already written probably stay there. The in-memory counter may also advance even though the item never landed. After that, "2:c" would follow a dangling fragment, or the next item would get number 3. The fix is to remember the file size before appending and truncate back to it when the write fails, then rethrow the error as EZVFileError. The counter should only move forward after a complete write. Writing to a temporary file and renaming it, as the settings saves now do, costs too much for a log that keeps growing, so truncating the file back is the better choice here.

The test logs "a" and records the bytes. It then caps file size at only four bytes more than the current size, which is too small for the whole next item in UTF-16, and expects the throw. After that the file bytes must be unchanged. Once the cap is lifted, logging "c" must give exactly "1:a\r\n2:c\r\n". The scratch folder header now comes from the support directory, so the include needs updating.